Saving doesn't work yet. Save As from the image view or the browser, the GIF Save As, and the Save step of the batch tool dialogs (format change, rotate and the like) are stubs that only record that they were called. We need real saving:

- **Save As** writes the picture in the format its extension names. An extension with no writer shows the unsupported-format message and writes nothing.
- **GIF Save As** keeps the animation unless the picture was edited.
- **Batch save** respects the overwrite choice, and deletes a source only after its result is safely written.

Today the saving services are free placeholder functions: `OpenImageFile_Open`, `SaveViewImageAs`, `SaveBitmapAs`, `SaveGifAs`, `SaveBitmapToFile` and `BrowserSaveAs`. Each one only notes its call, and a test hook can make the next call raise. So the menus reach something, but nothing opens a dialog or writes a file. The batch dialogs have no way to fill their rows or save their results at all. I'll drop those placeholders and their declarations, and put the real services on the controller class.

They belong on `TVM_DM` rather than staying free functions. They need controller state: `FOrijinal_FilePath`, the GIF animator, the open and save dialogs, and `MsgBox` (which tests can answer through `OnMsgBox`).

- `OpenImageFile` with `toOpen` runs the open dialog and opens the chosen file. With `toSave`, it decides between a GIF Save As and an ordinary Save As of the given bitmap.
- `SaveBitmapToFile` first checks whether the extension has a writer. If not, it shows the unsupported-format message and returns false, writing nothing. Otherwise it hands off to the extension-based writer, whose failure raises and leaves the target as it was.

The GIF case needs a notion of "edited". A crop, paste or effect changes what is on show, and then writing the file's original frames would silently lose the edit. I'll add `MarkPictureEdited`, which records the current file's path in a new member, `FEditedPicturePath`. `PictureEdited` is true while that path still equals `FOrijinal_FilePath`, so opening another file clears the flag without any extra bookkeeping. It is also true while the image view reports a cut state. Storing a path instead of a bool avoids having to find every place that opens a file.

For the tool dialogs:

- `SubFormShowImages` fills a `QTreeWidget`: the caption is the file name, and the sub-items are the target name and the folder, kept with its trailing "/". It also copies every entry into the dialog's list.
- `ImgChangeCheckName` rewrites the target names with a prefix. It optionally swaps the extension for a new format, and it must leave the folder column alone.
- `SubFormAddFile` loads the files chosen in the open dialog again and passes them to the dialog through an `OnSubFormImages` callback, so the controller doesn't need to know the dialog types.

`SaveComplete` gets two forms: entry i goes to row i, or entry i goes to row `ARows[i]`. Its edge cases need care:

- An entry is written only to a name that has a writer.
- The conflict combo decides overwrites: index 0 asks, index 1 leaves the existing file, index 2 overwrites.
- An entry whose picture is empty was never read, so it keeps its source and is reported.
- With the delete option on, a source is removed only after its result exists on disk, and only when the result isn't the same file. The comparison uses canonical paths, so links and doubled slashes don't cause a source to delete itself.
- It returns the count written.

`DialogParent` picks the active window if it is enabled, otherwise the main form if that is enabled, otherwise none. That stops a dialog from parenting itself to a disabled window.

In the header I need forward declarations for `QTreeWidget` and `TProgressBar`. `TCutCopyList` also gets declared, probably for the file-operation work that follows.

The tests should pin down three things:

- `ImgChangeCheckName` turns "a.b.png" into the prefix plus "a.b.jpg" and an extensionless name into the prefix plus ".jpg". With no format it keeps "c.jpg", and it never touches the folder column.
- For `SaveComplete`, each conflict choice against an existing target should show whether the file is overwritten and how many questions were asked.
- The rules for deleting sources and for unread entries should each have their own case.